When a display is named but nothing answers there, the program does not end cleanly. A stale DISPLAY left after an ssh session ends is one example. A WAYLAND_DISPLAY that points at no compositor is another. Qt finds this out itself while starting, and the program aborts through Qt's fatal path with Qt's own advice about reinstalling. It should fail like the existing no-display case instead: exit normally with status 1, say on standard error that the display could not be opened, end with the program's own failure line, and print no fatal message. This should hold for both xcb and wayland.

Today main logs the start line and then calls runApplication with a factory that builds App from argc, argv and the log. DisplayCheck already handles a start where no display is named at all: the program prints DisplayCheck::missingText() and exits, and startWithoutDisplay pins that down. That check can only see whether a variable is set. It cannot tell whether the named X server or Wayland compositor is really there. So when DISPLAY names a dead server, the failure happens inside Qt's platform plugin setup while App is being built. Qt treats this as fatal, so the process aborts instead of returning a status.

I could make DisplayCheck probe the display itself, for example by looking for an X socket or a Wayland socket. That would copy logic Qt already has and would miss cases Qt knows about, such as abstract sockets, remote displays or plugin quirks. I would rather let Qt decide, and only catch its verdict while the application object is constructed. For that I am adding a small scoped guard, PlatformStartGuard, that is created inside the factory lambda just before App is built, so it covers only the platform start. It probably takes over Qt's message handling for that span, turns the fatal case into the program's own message, and exits with status 1. Its failedText() gives the closing line that the test compares against. I still need to check how it hands messages on after the guard ends, and that the log's usual teardown is not skipped in a way that loses lines.

The new test, startWithAnUnreachableDisplay, runs the real program with one row each for xcb and wayland. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the run's own directory so no real compositor socket can be found. For xcb it picks a display number from 977 upward, skipping any that has a socket under /tmp/.X11-unix. Abstract sockets are not checked, but a number that high is very unlikely to be taken. For wayland it names a compositor that does not exist.

The test should pin down a normal exit with code 1 within 20 seconds. Standard error should end with failedText() and mention that the display could not be opened. It should not contain Qt's "Reinstalling" advice, and fatalLines should find nothing.